When saving a bug report fails partway, for example on a full disk or a vanished folder, the chosen file can be left holding part of a report. If a file already existed there, its old contents are lost. A failed save should leave that path exactly as it was before.

Right now `DoSave` records whether the file existed before writing. If `CreateTextFile`, `WriteLine` or `Close` throws `rb::IOException`, it deletes the file, but only when the file was new and is not a directory. If a file was already there, `CreateTextFile` has probably already truncated it, so the old contents are gone and a partial report stays behind, posing as the report. Deleting in the catch block cannot fix that case, because by then the old data no longer exists.

So the guarantee has to come from the stream itself. It should write somewhere aside and only put the result at the path when `Close` succeeds, leaving the path untouched on any failure. That change lives in the stream code and still needs to be made and checked there. Once it is in place, the `existed` bookkeeping and the cleanup delete in `DoSave` are redundant, and the delete could even remove something the stream never touched. The user still gets "Failed to create text file." and keeps the window open with everything typed.

A test should inject a failure during writing and during `Close`. For an existing file, the original contents must survive unchanged. For a new path, no file must be left behind. A null stream should also be covered.